When a host sends neither an ETag nor a Last-Modified, a download cannot tell whether the file was replaced on the host during the transfer. Resumes and pieces from different versions may then be joined into one temporary file, and nothing tells the user. What is wanted is a single notice per transfer, on stderr, naming the file and saying that a change cannot be detected. Downloads should otherwise behave exactly as they do today.

Today the one-connection path takes the validator from each answer. SaveValidator keeps it, or removes the kept file when there is none. OpenOutput opens the temporary, appending or starting from zero, and it does this whether or not a validator exists. In the pieces path, the record holds the validator of the answers whose bytes it names. An empty validator is simply accepted. The transfer goes on, and neither If-Range nor a comparison between answers can notice that the host's file was swapped. Callers that hold a hash, such as the installer's list, still catch the mix. Anyone else gets a possibly corrupt file with no hint.

I will add a small helper that prints one line to stderr, using TempName(job), and guard it with a flag on CurlJob so it fires at most once per transfer. That flag is a new member and must be added to the job struct. OpenOutput seems the right hook for the single-connection path, since it runs at the first data of every answer. A resume or a restart can reach it more than once, and the flag keeps that to one line.

In the pieces path the connections run inside FetchInPieces. Rather than thread a message through it, I will read the record back after it returns, unless it fell back to one connection. I warn only when the record's validator is empty and BytesPresent() is above zero. A record with no bytes mixes nothing, and a failed read should stay silent. Tests should check that exactly one notice appears for a validator-less host across several answers, and none when an ETag or Last-Modified is present.